Encryption writes one X25519 stanza for every recipient, with no upper limit. Given more than 1024 recipients, it produces a file that current age readers will not open. It should refuse such a request up front, with a message that names the 1024 limit, so that every file it writes stays readable by other age implementations.

Right now encipher makes the file key and writes the whole file for any recipient count. With a passphrase it writes a single scrypt stanza; without one it writes one stanza per recipient. The header now also carries the 1024-stanza limit that other age readers apply, and the reader is going to enforce it too, so the writer needs to stay inside the same bound. The refusal has to come before randombuf and before any output, because otherwise the caller ends up with half a file.

I'll put the check in its own small function, recipientlimit, which returns the message or null. encipher can then call it when there is no passphrase, and the R entry points can call it with XLENGTH(recipients) before they parse keys. The message writes out "1024" as a literal, so I'll add a static_assert that MAX_STANZAS is 1024 to keep the two from drifting apart. The boundary has to be exact: 1024 recipients are accepted and 1025 are refused. A test should pin that down, and should also check that nothing is written to the output when the count is refused.